Every test fixture that runs the built programs in a check-in sandbox rebuilds the same working directory and environment block by hand: logfile path, user, access list, temp and journal directories, retry count. This is repetitive and drifts easily. The sandbox itself should provide that baseline so each fixture only states the settings where it differs.

Today fixtures such as TputProgramTest and CheckInCrashTest fill ProgramSetup themselves. They set workingDirectory to box_.Work("") and list TARNPATH, TARNUSER, TARNACCESS, TARNTEMP, TARNJOURNALPATH and TARNRETRY next to their own switches like TARNCHECKLOCK or TARNJOURNAL. The shared part is pure sandbox knowledge. I want CheckInSandbox to return a ProgramSetup with the work directory and those common variables, then lay the caller's settings map over them. Then the crash test can pass TARNRETRY "5" and have it replace the default "3". A map argument defaulting to empty covers fixtures with no extra settings.

I take the variable names from the message catalogue through MessageText on the msg::kEnv* entries rather than repeating the literals. Those entries probably resolve to the same TARN* names, and that needs a check. The paths come from the sandbox's own work_, logs_, temp_ and root_ members, with the trailing slash kept on the temp and journal paths. The header needs <map> and the program_runner include. A test should confirm that an override replaces a default and that the unrelated defaults survive.